The thresholder's Python binding can only take scores one at a time through `update`. A user who scores a whole batch with a detector then has to loop in Python to grade the results. That is slow, and it does not match the detectors, which already have batch calls.

We want an `update_many(scores)` method. It should accept any 1-D sequence (a NumPy array, a pandas Series or a list), apply `update` to each score in order, and return all the grades. A NaN or infinite score should raise the same error `update` gives, prefixed with its row number, and leave the thresholder unchanged.

Today the thresholder type in the binding offers `update`. It takes one raw score, runs `Thresholder::update`, and returns the grade as a Python float, or raises on an error result. `for_forest` builds a thresholder tuned to a forest. It sets `steps_to_skip` from a file-local helper, `scores_before_ready`, which counts the updates still to come before the forest is ready: `effective_output_after()` plus `shingle_warmup()`, minus `entries_seen`, plus one, guarding both overflow and the `UINT64_MAX` edge. A batch path for grading scores is missing. A user with an array of scores from a detector's batch call has to go back to a Python loop.

I will add `update_many` as an exclusive-borrow instance method. The detectors' batch methods keep the object unchanged when a row is bad, and I want the same all-or-nothing behaviour here. The simple way is to copy the `Thresholder`, run every score through the copy, and move it back into `self` only if every score succeeds. If row i fails, `raise_row_error(i, grade.error())` reports it and the live thresholder stays as it was. Rolling back by hand after a failure would be more fragile. The state is small enough that one copy per call costs little next to the per-score work. Input goes through the shared `to_real_column` converter from the batch helpers, so lists, NumPy arrays and Series all work and errors read the way the other batch calls read. The output goes back through `float_array`. That needs the batch header included here.

The forest now also exposes `updates_until_ready` as a property. Users get it as a way to find the first row whose score comes from a ready forest. It computes the same quantity as `scores_before_ready`. Keeping two copies of that overflow-sensitive arithmetic would invite drift. So I will delete the local helper, have `for_forest` call the shared `updates_until_ready(forest)`, and move the explanatory comment to the call site. The shared function has to keep the exact semantics: the next score is counted, the result saturates to `UINT64_MAX` on overflow, and it is 0 once ready. Its definition probably lives in a common header, and I need to check that.

Edge cases. An empty sequence should return an empty array and leave the state as it was. Suppression, skipped steps and the horizon must advance exactly as repeated `update` calls would advance them, because the copy runs the same method. A failure partway through must not leave partial progress behind: no suppressed-step counts consumed and no horizon entries appended.

Tests should check four things. First, `update_many` returns the same grades as a loop of `update` on a fresh thresholder with the same config, and it ends in the same state; compare it by grading one more score. Second, it works with a list, a NumPy array and a Series. Third, a NaN at row k raises with the "row k: " prefix, and afterwards the thresholder grades identically to one that never saw the batch. Fourth, `for_forest` still sets `steps_to_skip` as before, and that count matches the forest's new `updates_until_ready` property. The docstring marks `update_many` as new in 0.4.0.